High-rate input (for example 44.1 kHz) is analysed at its native rate, even when a lower analysis rate is configured. The tracker should be able to analyse a downsampled stream while beat times, the click track and the reported duration stay at the original rate and timing. That keeps the analysis cost and behaviour consistent across different input rates.

Today the tracking loop builds its `Framer` straight on an `AudioInput`, so the framer can only read from that concrete class. I want to put a resampling stage between the input and the framer, and let the framer read from either one. So `AudioInput` has to become one implementation of a common sample-source interface with `sampleRate`, `channels` and `read`. Templating the framer would also work, but it would spread into `BeatNetwork`. A small virtual interface is easier, and it lets tests feed a vector-backed source. `AudioInput` keeps its extra members (`announcedFrames`, `framesRead`, `name`) outside the interface. Its destructor becomes an override, so the base class needs a virtual destructor.

The tracking code then has to keep two rates apart. It analyses at the lower rate and uses the input rate for click positions and duration. The clicks must be fed original audio through the resampler's observer callback, not the framer's samples. The resampler holds some samples back, so the click lag has to be counted in seconds. A test should check that a pulse at 1 s stays at 1 s on every channel, that the length scales with the rate, that reads are only short at the end, and that the observer sees the original samples unchanged.